When a plain face meets a textured wall with mitred creases, a rim vertex whose plain triangle is a thin sliver along the rim gets pinned in place while its rim neighbours move into the face. This leaves a notch in the relief's edge, and on thin rims the textured faces around it end up crossing each other. A rim whose vertices all move together should not be held. Any plain triangle that would turn over or be laid across a plain neighbour must still be prevented. The outcome should hold with and without the fold guard.

Today each rim vertex of a plain face gets a list of far edges, one per plain triangle around it. Each edge has a direction in the triangle's plane and a reach set to kRimReachShare, half the vertex's height over that edge. The vertex's move into the face is capped by those reaches. The justification is that the far corners might move too, and two corners each moving halfway still leave the triangle facing the same way. This measures each vertex against static edges, one at a time.

That breaks on a sliver. Suppose a rim vertex bulges slightly out over the wall, so the plain triangle it forms with its two rim neighbours has its far edge lying along the rim itself. The vertex's height over that edge is tiny, so its reach is tiny and it is effectively pinned. Its neighbours, capped only by edges across the face, move on. The rim loses its straight line, and the textured faces hanging from it no longer fit, so they cross. The underlying error is that the cap looks at where the edge starts, not at what the triangle becomes once every corner has moved. When the whole rim moves as one, the sliver keeps its shape.

So I want to judge the result rather than the individual moves. I will record each rim vertex's starting position. After all moves are done, including the fold guard, I will check the plain triangles that can actually be laid over a plain neighbour. Each triangle's area is measured along its starting normal. A triangle that keeps less than kPlainAreaShare, half, of its starting area has its rim corners' moves halved. This repeats for up to kRimHalvingRounds rounds, and after that its rim corners are put back at their starts. Measuring area along the starting normal catches both turning over and squashing flat. Halving keeps as much of the relief as possible instead of jumping straight to a full revert.

I could instead raise the reach share or skip near-degenerate edges. Neither works. A larger share still pins a vertex whose height is almost zero, and skipping slivers would let a real fold through. The far-edge reach still makes sense for rims that keep no plane, because a nearby textured face lies within the crease angle. There the move is not confined to the plane, so I will keep those edges, but only for that case.

The set of triangles to check matters. It should contain only triangles with a rim corner opposite an edge shared with another plain triangle. If the edge's other side is textured, the triangle can only turn under faces that move away with the relief, such as a plain strip one triangle wide along a thin rim where all three corners move. Checking those would pin the rim again and reintroduce the crossing. The header comment on ApplyDisplacement needs to describe the new hold, the halving and reverting, and the fact that rim vertices moving together are not held.

The test builds exactly this case. A plain face at z = 0 runs from x = 0 to 1 with a five-vertex rim, and the middle rim vertex bulges 0.01 out over a textured wall. The far row is untextured. It runs with mitred creases, with and without the fold guard. At strength 0.8 every rim vertex should move at least 0.4 in x, allowing 1% slack. At strength 3.0 the move would pass the far row 1 mm away, so the rim is only required not to move back in x. In every case the test checks that something was displaced and that no triangle pairs cross. It also checks that every plain triangle stays at z = 0 and keeps a positive winding about z.